The RF page's key boxes need to take the same "in use" background as the track boxes: the title-bar text colour, applied once a sector is chosen. Today that colouring is written inline in ReaderMain's state handling for the track boxes only, so the RF page cannot reach it, and the two kinds of box could drift apart in colour.

Right now ReaderMain::applyStates handles ControlProperty::TrackBackground by copying the control's palette, setting QPalette::Base to the Active HighlightedText colour, and setting the palette back. That logic lives inside a switch case, so only the track boxes can get it. The RF page is about to receive the reader context, and its key boxes should change to the same colour after a sector choice. The simplest way to keep both in step is a small inline helper in this shared header, next to useWindowFont. It takes the box by reference and does the same palette edit. That means the header needs QPalette.

I would rather keep it as a plain function than route the RF page through the ControlStateRow table, because that table belongs to ReaderMain's model states. The helper reads the colour from the Active group, whatever the box's current state, as the existing code does. The TrackBackground case then becomes a single call, and its braces go away. A test should check that a box's Base colour equals its palette's Active HighlightedText after the call, for both the track boxes and the RF key boxes.